TDiskInfo's header still carries all of the component's state as private data members: the drive name, type, size, free space, file system, serial number and its text, volume name, validity flag, mount point and the shared drive-facts source. Every getter is an inline body that reads those members. As a result, any change to how the component stores its state changes the class layout and forces everything that includes the header to be rebuilt. TDiskInfo should keep its state out of the public header, the way other components are being reworked, while its properties, setters, signals and behaviour stay exactly as they are.

Today TDiskInfo holds eleven members directly in the class. Those are FDrive, FDriveType, FDriveSize, FDriveFree, FFileSystem, FSerialNumber, FSerialNumberStr, FVolumeName, FVolumeValid, FMountPoint and FFacts, a shared_ptr to const TDriveFacts. The getters are inline one-liners in the header. The constructor initialises FDrive to "C" and FFacts to SystemFacts() in its member-initialiser list. So the header exposes the storage and its defaults: FDriveSize and FDriveFree default to 0, FSerialNumber to 0 and FVolumeValid to false. Any edit to that storage ripples to every includer.

I'll use the same opaque-pointer shape that TEscala and TCanvas2D are getting. A nested class Private is declared in the header and defined in the .cpp, and the class holds a std::unique_ptr<Private> named d. I considered keeping the fields and only moving the getters out of line, but that hides nothing: the layout would still be in the header. A separate private header is what TCanvas2D uses. It is more than this small class needs, since nothing outside this file should touch the state, so I'll define Private at the top of the .cpp and move the defaults there unchanged. The destructor is already out of line as `= default`, which unique_ptr of an incomplete type requires, so that keeps working.

There is one naming collision. SetDrive, both Describe overloads and Apply use a local or parameter called `d` for the TDescription. Once the pointer is also named `d`, those locals would shadow it, and Describe in particular needs to reach d->FFacts while building its result. I'll rename them all to `desc`. Apply's parameter name in the header's declaration is still `d`; that is harmless in a declaration, though I may tidy it later. The constructor now makes the Private first and then sets FDrive and FFacts in its body. Nothing reads them in between, so the order does not matter.

Every getter moves out of line into the .cpp, each simply returning the matching d-> field. The setters keep calling ChangeProperty, now handing it a reference into d, so they still assign and signal through the same ChangeProperty calls as before. Apply is the other place to get right. It must still compute every change flag against the old d-> values before storing anything, then store all ten fields, then emit. That preserves the documented rule that a slot sees the whole new state. AvailableDrives and SetFacts only change how they reach FFacts.

One copy-related detail: QObject is not copyable anyway, so unique_ptr adds no new restriction there. Moving the getters out of line adds a call, but none of these are on a hot path. I'll also keep the header's includes in mind. <memory> is still needed for unique_ptr. The TDriveFacts forward declaration may no longer be needed in the header for the member, though SetFacts still takes a shared_ptr to it, so it stays.

Tests should show the refactor changes nothing visible. A freshly constructed TDiskInfo should report Drive() "C", size and free 0, SerialNumber 0, VolumeValid false and an empty MountPoint. A fake TDriveFacts passed through SetFacts should yield the same described fields as before, for both the lettered path and the mount-table path. A slot connected to DriveChanged should already see the new DriveType, FileSystem and MountPoint. Each plain setter should emit its signal only when the value differs.